The RAS and LAN record packers in LogRecordBuffer each write the same trailing fields (start time, end time, bytes sent, bytes received) with the same four calls. The two copies could drift apart. The byte layout and sizes must stay exactly the same.

Right now PackRAS writes the record type, the entry, device, phone and user strings, and then the start and end times and the sent and received counts. PackLAN writes the type and the interface name, then the same four values in the same order through WriteDateTime and WriteInt64. Both then assert that pos equals resultSize and return data.get(). The shared tail is copied by hand. Any change to how a connection's time span and traffic are stored would have to be made in both places, and a slip in one would produce a record the reader can't parse.

I'll add a private helper in the class declaration that writes those four fields in that order, and call it from both packers. Each packer keeps its own header fields, its size assertion and its return, because only the tail is common. The size calculations and the read side probably need no change, but I'll check that the read path still expects the same order. A test should pack a RAS record and a LAN record and confirm that their bytes, and the round-trip through unpacking, match what they were before.